The main frame is slow to show its first window, and part of the cost is the toolbar's style sheet: it makes the style polish the bar and every button and look up rules on each measure and paint. The toolbar should keep exactly the look it has today: the blue strip, one pixel of room around the buttons, none between them, and no frame. It should do so without that per-paint cost. The owner-drawn menu bar's item sizes and state colours also have no tests, so a change to either could go unnoticed. Both should be pinned down by tests.

Today the toolbar gets its look from a style sheet in its constructor. It paints the background rgb(54,103,143) with no border, no spacing, and 1px of padding. A style sheet makes Qt put a style-sheet style over the bar and its children. Each button is then polished, and the rules are matched again on every size query and every paint. That happens many times before the first window appears. The same startup path also creates one action per command and then sets its status tip and tool tip afterwards. Once the action is added to the frame, each of those setters is announced to everything that holds it. I am moving that to a router overload that sets the texts before the action is added. That part is covered in the platform tests, so this file stays about the widgets.

For the toolbar I want a small QProxyStyle of its own in place of the sheet. It reports a toolbar frame width of 1 and an item margin and spacing of 0. It fills CE_ToolBar with kBackground instead of drawing a frame or gradient. Everything else goes to the application's kind of style. The handle's dots must sit on the same blue, so the palette's Window, Button and Base roles get kBackground too. I could keep a trimmed style sheet, but that keeps the very polish-and-match cost I am trying to remove. I could set only the palette, but that leaves the platform's frame and spacing in place.

The risk is that the strip quietly changes size or shows a seam. So the test in this file has to pin the geometry and the pixels, not the mechanism. I make a toolbar with two buttons and call adjustSize. The second button must start right after the first (b.left equals a.right plus one). The first button's top must be 1, and the bar must be kButtonSize plus 2 high. Then I grab the bar and check these pixels for kBackground:
- the top pixel above the first button,
- the bottom pixel under the second,
- both right-hand corners.
Together these show the bar's colour at the top, bottom and right-hand edges and that no frame colour is drawn over the strip.

The menu bar is already owner-drawn through CCorvanMenu::ConvertToOwnerDraw, but nothing checks its metrics. Each item should be its caption's mnemonic-aware size plus 8 pixels either side and 2 above and below. Every item in the row should take the height of the tallest caption, and the bar should be exactly one item high, with top 0. I use captions that differ in width and height: two Chinese captions with ampersand mnemonics and a lone "i". Measuring with Qt::TextShowMnemonic matters, because the ampersand must not count towards the width. The space to the right of the last item, and the bar's far corner, must be kBar.

For the colours, I draw a single CE_MenuBarItem with the bar's own style onto a white image, sized with sizeFromContents, and check three states. Plain is kBar behind kText. Selected (under the mouse) is kHotItem behind kText. An open item is both selected and sunken, so that combination, not sunken alone, must give kOpenItem behind kOpenText. In each case both corners must be the background colour, and some pixel must be the caption colour. No white may survive, which shows the item fills its whole rectangle.

To keep the tests readable I need two small helpers: one that renders a menu-bar item in a given state, and one that scans an image for an exact colour. The file's header comment should also mention that it now covers the menu bar's items and the toolbar's strip.